The house edit controls (standard edit, multi-line edit, combo box, date picker and list box) each repeat the same colour storage: an array of colours, four identical getters for text and face with and without focus, and their own range check in `set_color`. The standard and multi-line edits also build their 18-pixel hidden button the same way, twice. This should live in one shared place, so a fix or a changed default applies to every control. Defaults, valid index ranges and visible behaviour must stay the same.

Today the standard and multi-line edits hold six colours, filled in their constructors with window text, window, window text, window and two dark-shadow border colours. The combo box, date picker and list box hold four colours with the same first four defaults. All five define `ColorNormFrgr`, `ColorNormBkgr`, `ColorActvFrgr` and `ColorActvBkgr` identically. The `QV_EDIT_COLOR` indexes live in the standard edit header, and the other controls include that header mostly to get them. Both edits define their own `kButtonWidth` of 18, create a `QV_edit_button`, set its width and hide it.

I will move the index enum into this shared edits header, next to `edits_detail`, and add a small mixin that owns a six-entry array with those defaults and the four getters. The four-colour controls only ever read indexes 0 to 3, so the two extra border entries cost nothing and leave their defaults unchanged. The border getters stay on the two edits. The protected `store_color` takes the caller's count, so the edits pass 6 and the others can pass 4. It returns false for an out-of-range index, which lets each `set_color` keep its own follow-up, such as calling `Update()` only on success. Button creation becomes a single `edits_detail` helper, so this header must now include the button header.

I still need to check the combo, date picker and list box sources, so their `set_color` calls pass 4. I also need to check that `button_` is declared before `capability_`, since both are now set in the initializer list. Tests should pin down the default colours for each control and confirm that an index of -1 or one equal to the count is ignored with no redraw. For the edits, they should check that the button is 18 pixels wide, hidden and owned by the edit.